Today the run's time limit only covers execution. Compiling a huge or pathological script can take any amount of time before the budget starts to count. Compiling should count against the same time budget as running. If the budget runs out during compilation, that should be reported as a budget error, not as a syntax error.

Right now Engine::run compiles without any clock. The Interp starts its own timer only when run() begins. So a script that takes a long time to tokenize or parse is never stopped by timeLimitMs_. Every ScriptError thrown from compile is also marked as a syntax error via infoOf(e, true). My plan is to start one QElapsedTimer at the top of run(). I pass it through CompileOptions together with timeLimitMs_, so the lexer and parser can check it periodically and throw a fatal budget error. I hand the same clock to the Interp with setClock, so the remaining budget continues from that point and does not restart.

I'm not giving compile its own separate limit, because the user sets a single overall time budget. A fatal error from compile must not be reported as a syntax error, so the flag becomes !e.fatal. In the bad_alloc branch I replace the bare 1001 with err::CompileOutOfMemory. Tests should cover three things: a long compile that exceeds a small limit reports a budget error and not a syntax error; the interpreter's deadline includes compile time; and an ordinary syntax error is still reported as a syntax error.